The About box always shows English captions on its "System Info..." and "OK" buttons, even when the application runs in another language. The rest of the dialog follows the chosen language, so these buttons should too, and the same goes for the OK/Cancel buttons of the password prompt.

Today AboutBox builds its two buttons from hard-coded literals, "&System Info..." and "OK". The rest of the constructor already has the LanguageTexts and a local text helper for its own keys. I want the OK caption to come from the shared language entry OPTION/60024, the same one the password dialog's OK button will use. That keeps a single translated "OK" and avoids a second key that could drift. System Info has no shared equivalent, so I'll look it up through the about box's own text("SysInfo") key. That key probably still has to be added to each language file, or the button will show an empty caption.

The password dialog gets the same fix by taking its label, OK and Cancel strings together. QtUi and TransferWindow then pass all three. The accessibility test already opens every dialog. Extending its dark-palette screenshots to each dialog in both languages lets someone check by eye that the captions are translated and readable. The object names cmdSysInfo and cmdOK stay as they are, so lookups by name keep working.